In novelk, Calc System only works out a yes/no on whether the model can be calculated. The driver and Batch Calculation have no reason text to give when they refuse a model. Novelk should say why Calc System is not offered: empty when it can run, otherwise an explanation. This should match gelmar and dralo.

Novelk's colour queries file has boundary-environment helpers, but nothing that explains why a model can't be calculated. The header now documents the rule. The used colours must include one of type MATERIAL or EQUIMAT and one of another type. Otherwise the window greys the command, and the driver and Batch Calculation refuse the model with the text. Gelmar and dralo get the same function. They also drop their local boolean checks, IsCalculable and CanCalculate, of which only dralo's CanCalculate called kernels::UsesSolidAndOtherColour. I'll build novelk's version on the shared kernels::UncalculableColoursText. A colour counts as used when inUse is nonzero, and kernels::kBlockSolidTypes is the solid set. This keeps the wording the same in every program instead of writing the sentence again here.

The edge cases are a model with no used colours, one with only solid colours, and one with only non-solid colours. A test should check that each of these gives non-empty text. It should also check that one used MATERIAL or EQUIMAT colour plus one BC colour gives "". Unused colours of either kind must not count. The callers in novelk's window, driver and batch code probably still need wiring to this function, and I should check them.